The heap's 8-byte rounding rule is hand-written as bit arithmetic in several places, and the per-table size hints are defined separately in different files. Each place has to be kept consistent by hand. I want one shared definition of the rounding and one table hint, so a future change to the heap's granularity or table sizing cannot leave some callers behind.

Right now tpl_room computes (len + 8) & ~7, which is len + 1 (value plus its NUL) rounded up to a multiple of 8. tpl_new_entry rounds sizeof(brisko_tagvalue) with (x + 7) & ~7, and tpl_heap_has_room in the index code does the same for brisko_bn and brisko_tpl. These are all one rule spelled out by hand. I am replacing each of them with BRISKO_HEAP_ROUND. For tpl_room I write it as BRISKO_HEAP_ROUND(len + 1) so the NUL is explicit. It equals the old expression only if the macro rounds up to 8, so I need to check its definition. If the room figure drifted, tpl_set_value could reuse a block in place when it no longer fits. The comment moves from "multiples of 8" to describing the NUL, because the granularity now lives with the macro.

The two separate size hints, BRISKO_TABLE_SIZE_HINT and BRISKO_GROUP_SIZE_HINT, are both 100. The heap group code switches to BRISKO_TABLE_SIZE_HINT, and both local defines go away, so a shared header has to provide that constant. I'd test that tpl_room gives 8 for lengths 0 through 7 and 16 for length 8. I'd also test that replacing a value in place still works at the block boundary.